Clicking a document entry should put its template at the target path without ever leaving a half-written file or a stray temporary file behind. It should also never lose the user's edits. The header comment for OpenDocument should state that promise, not describe one particular way of writing.

Today the header says the template always goes to a temporary file beside the target, which then takes the target's place. The implementation is moving to three paths. With no file there, the target is created and written directly, and removed again on failure. With a file equal to the template, the same bytes are written over it through the held handle. Only a file the user changed still goes through a temporary file and renames. So the header's wording becomes false for two of three cases.

I restate the contract as outcomes callers can rely on. The target is never half-written. A failed click leaves the folder as it was. User edits are kept under the stamped name, and the template takes their place only once fully written. The tests need a template-copy case, failing part way, that checks the content is unchanged and no extra file remains. Last-write time is checked only for user edits, since an in-place rewrite may touch it.